The editor always loads dungeon files from the process's current directory, so it cannot be pointed at another folder. Tests also cannot use a temporary folder without changing the working directory. Load errors name only the file, not where it was looked for. The window and the load should take a folder, with the current folder kept as the default. Error boxes should show the file's full path.

At present, loadDungeon(view) calls file.open(number), so the dungeon file is found relative to the working directory. "Monster Names.dat" is then read from the folder of the file that was opened. I'll add an overload, loadDungeon(view, folder), that passes the folder to file.open. The old one-argument form stays and forwards QDir::currentPath(), so existing callers keep their behaviour. I prefer an explicit parameter to a global setting or a change of directory because tests can pass a temporary folder directly. TfrmMain gets the same treatment: a constructor that takes a folder and stores it in m_folder, and the default constructor delegating with the current path.

For error messages, DungeonError needs to carry a path. The short-file error passes file.path(), and showError puts the native-separator path on its own line after the full stop. DungeonFile::open and DungeonError's constructor still need checking to confirm they accept these. A test should load from a folder other than the working directory, confirm that the monster names come from that folder, and check that the short-file error reports the full path.